The simulated ECU's automatic procedures (auto-setup, auto-calibration, auto-verification) only count down on timers. They cannot follow the car as the engine model integrates, even though they should track the engine step by step, including while the ignition is off. The engine advance needs a way to let them do that.

Today TEngine::Advance splits a long interval into small dt steps so that long gaps between polls settle the same way as steady polling. The ignition-off branch settles temperatures, sets FSupply to 12.4, zeroes the injection times and then uses continue. The other branches crank the engine, or run it and then step the fuel. Nothing outside the engine sees the individual steps, so the new procedures object can only act at poll granularity and would drift with poll rate. I'll add an optional callback, defaulted to empty in the header, and call it with dt at the end of every step. The ECU can then drive its procedures in lockstep with the same integration.

The callback has to run in the ignition-off case too. So the continue goes and the branches become an if / else-if / else chain, with the call after it. That keeps the existing behaviour of each branch and gives a single place at the end of each step for the call. An empty function is skipped, so current callers stay unchanged. A test should check that the callback is invoked once per step, that the step lengths sum to the requested seconds, and that it fires with the ignition off.